Several test files each carry their own way of finding a legal move to play: one takes separate from/to square names plus a promotion piece, another loops over the generated list inline, another copies the entry before making it. They differ in small ways, such as whether the tree pointer for ply 1 is reset first and how promotions are matched. I want every test to name moves the same way, as coordinate strings like "e2e4" or "a7b8q", through one shared lookup. That keeps the tests readable, removes copies that could drift apart, and makes promotion handling the same everywhere.

In this file the local Find(side, from, to, promo) calls MoveList(side, 1) and scans TrPnt[1] up to TrPnt[2] for an entry whose from, to and (flags & MF_PROMO_PIECE) match. The square names arrive as two separate strings and the promotion as a piece constant that defaults to 0. It never sets TrPnt[1] = Tree before generating, so it relies on whatever state earlier code left behind. The tree-search tests already do that reset inside their own Play, and the game-file tests filter promotions by a letter at coord[4] after generating at ply 2. These are three versions of the same lookup.

The shared test support now has FindMove(side, coord, ply). When ply is 1 it resets TrPnt[1] to Tree, then generates with MoveList, parses the from and to squares from one coordinate string, and accepts an entry only when the promotion letter from "  nbrq" (or '\0' when the move does not promote) equals coord[4]. For a four-character move coord[4] is the terminator, so plain moves match only non-promotions, and "a7b8q" picks the queen promotion and not the other three. The header call sites in this file pass two arguments, so the declaration probably defaults ply to 1. I need to confirm that in the support header.

I am porting to the shared helper instead of keeping this file's Find and copying it into the other test files. The coordinate string is how the command loop records game moves, and the other suites already use it. A single spelling like "d4e3" is easier to read than a pair of strings. The promotion convention also becomes one rule in one place, where today one file uses piece constants and another uses letters. It also removes the unreset TrPnt[1] in this file, a fragile dependency on earlier state.

Call sites change mechanically. Find(white, "e2", "e4") becomes FindMove(white, "e2e4"), and Find(white, "a7", "b8", queen) becomes FindMove(white, "a7b8q"). In the repetition test the shuffle table goes from pairs of square names to single strings, and the loop iterates const char* directly. One difference to keep in mind is that a promotion with no letter now finds nothing. The old code's default of 0 behaved the same way in practice, since a promotion entry never carries a zero promo piece, so every promotion has to be spelled with its letter. The game-file Play generates at ply 2 and now makes the move straight from the tree entry, not from a copy. That is fine as long as nothing regenerates at that ply before MakeMove.

In the same pass the tree-search Play uses FindMove and ASSERT_NE, and the game-file helpers for reading and writing files move into the shared support as ReadText and WriteBytes. This file only needs its local Find deleted. It must not collide with the CheckCaptures fixture's own Find(g, move) in the tree-search tests, which has a different signature and purpose.

The existing assertions are the tests. The en passant entry must still carry MF_EP | MF_CAPTURE. "a7b8q" must leave a queen on b8. Castling by "e8g8" must set castld[black] and put the rook on f8. The repetition count must come out the same. Only the lookups whose result is checked before use keep their ASSERT_NE against nullptr; the ones passed straight into MakeMove have none, so a misspelled coordinate there is not caught before MakeMove.